On the GL back end a frame counts as new according to what it is asked to draw. A sprite that turns while nothing of it can be seen therefore makes every frame new and gets shown again. That happens when the sprite is off the screen, half off it and half under an opaque panel, or across the seam where two panels meet. Only a sprite turning where some of it shows should make frames new, on both the GL and software back ends. This matters because re-showing identical pictures wastes work. The recorded-scene tests should cover these cases.

The recorded-scene tests draw through `Strips`, which only builds axis-aligned quads from `x0`, `x1`, `y0` and `y1`. Every existing case is therefore one the clipper already handles well, because it splits such quads into their visible parts. To reach the other path, where a triangle is left out only when it lies wholly under a rectangle, I need a quad that is not axis-aligned. I will give `Strip` an optional rotation in radians about its centre, defaulting to zero, and turn each corner with its cosine and sine. At zero the corners come out as before, give or take float rounding of the centre arithmetic. Probably no existing pixel comparison is sensitive to that, but the GL-matching tests should still be run to confirm.

The cause is in the clipper. When a draw has no opaque rectangles after it, it returns early and passes the draw through untouched. Otherwise it drops a non-axis-aligned triangle only if one rectangle covers its box. A turning sprite that is off the screen is kept. So is one that is half off and half under a panel, or one straddling two panels. GL then sees different vertices each frame and calls the frame new. The fix belongs in the clipper: a box test against the viewport together with the union of the rectangles. Comparing finished pixels would also work, but it would cost a readback per frame. The clipper change also has to record per draw whether any vertex lies a pixel or more outside the viewport. A full-screen picture reaching half a pixel past the edges must not trip that.

The test runs five cases on both "gl" and "soft". Each case draws a 0.4-wide red square, turns it by a different angle each of four steps, and then draws green panels over it. The panels are the left half out to 0.05 and the bottom right quarter. I count `FramesShown` across `Present` for steps 1 to 3 only, since step 0 is always new. I expect 3 when the square shows and 0 otherwise.

The placements need care. Centred at y 1.5, the turned square's corners stay above the top edge, so it lies wholly off screen. That case runs once with panels and once without. The run without panels covers the early-return path that never clipped before. Centred at (-1, 0.5), the square is partly beyond the left edge and otherwise under the left panel. Neither part alone hides it, so only viewport and rectangle together leave nothing. Centred at (0, -0.5), its box spans the overlap where the left panel ends at 0.05 and the right quarter starts at 0. No single rectangle covers it, but the two together do. Centred at (0.5, 0.5), it sits in the uncovered top right quarter and must make each frame new.

Edge cases are worth noting. The panels themselves reach ±1.01, which in pixels is likely more than one past the edge. They may therefore be marked as leaving the viewport, but they show, so they stay drawn. A vertex behind the eye makes the window position invalid. Such a triangle must never be dropped, and the box test refuses it.

Elsewhere, other tests that count frames or depend on the random sequence may shift once hidden draws stop making frames new. Probably some harness frame counts and the backdrop kept across scene comparisons need a look.